When I edit a row in a master-data window and press Return, a database error during posting (for example "database is locked") isn't handled there and escapes the window. The user should instead see the database's message as an error notice, with the row still in edit and their typed values kept, so they can retry or cancel.

Right now Stammdatenfenster::buchen takes the edited row from the table and calls daten_->tabelle().buchen() directly. If the store layer throws a DatenbankFehler, nothing in buchen catches it. So the exception skips the dataChanged emit and leaves this function. Probably it ends up at some generic handler or aborts the action, and the user gets no clear message tied to the row. I want to catch DatenbankFehler right around the buchen call and show f.text() through haupt_.dialoge().Hinweis_Zeigen with MeldungsArt::Fehler. Then gebucht stays false, dataChanged is still emitted for the row, and buchen returns false.

I'm relying on the table keeping the row in edit with the user's values when buchen throws; I still need to check that it doesn't half-reset. A test should put a trigger on MarginGruppe that raises "database is locked", enter 0.25 in OffsetFaktor and press Return. It should then check that the last message contains that text, that bearbeiteteZeile is still 0 and that the value is 0.25, and finally press Escape.